The Caps, Num and Scroll lock panes in the main window's status bar always show their names and only dim when a lock is off. A style sheet can make the dimmed and lit looks identical. An off lock should show an empty pane that still reserves room for its name.

Today `createStatusBar` builds each indicator as a QLabel that already holds its name from `LoadString(id)` and starts disabled. The comment on `updateLockKeys` describes the model: a pane is lit while its lock is on and dimmed otherwise, and all three stay dimmed when the window system does not report locks. That state lives only in the disabled colour. A style sheet can colour the panes however it likes, so an off lock can look exactly like an on one. Fighting the style sheet through the palette would be fragile. Instead I want the text itself to carry the state: the name when the lock is on, nothing when it is off. `setMinimumWidth` stays at the name's advance plus 12, so the bar does not shift when a pane fills or empties.

The test `statusBarSaysOkWhenIdle` currently collects the panes through the public `Indicator(id)` accessor and expects "CAPS", "NUM", "SCRL". I would rather not keep a public accessor just for tests. So each pane gets an object name of "indicator" plus its id, and the test finds it with `findChild<QLabel *>`. In the test setting the window system probably reports no locks. The test therefore pins down that each pane exists and its text is empty. It also checks that the pane's minimum width exceeds the font-metric width of its name, so an empty pane still holds room for the text.